Several views each build their own pair of Return and Enter shortcuts with the same loop, differing only in parent, context and what gets triggered. Binding "Return finishes this" should be one shared kit call. Views would then stay consistent, and a future fix to the binding would land in one place.

CompareView currently loops over Qt::Key_Return and Qt::Key_Enter, creates a QShortcut on itself for each, sets Qt::WidgetWithChildrenShortcut, and connects activated to CompareView::done. The keyboard tester view and TestCard repeat the same loop. They differ in the parent widget (this versus runningButtons_), the context (Qt::WindowShortcut in TestCard) and the target (a member slot, a lambda, or done_'s click). I'm adding a small kit helper under app/views/kit that takes the parent, the context, and a receiver with its slot or callable. Each view then makes a single call, and the Enter key on the keypad can't be forgotten at one site.

The helper has to keep all three call shapes working: a member function, a lambda whose context object is the view, and QPushButton::click on another widget. The context must stay the caller's choice, because TestCard relies on the window scope plus parent visibility to pick only the running card. Once the loop is gone, CompareView no longer needs to include QShortcut. The keyboard tester view still makes its own Escape shortcut, so it keeps that include. A test should check that both Return and Enter fire once, and that a hidden or out-of-focus parent does not react.